A window's private temporary folder is named "<pid>_<n>" under TMPDIR. If another user on the machine has already made every name that pattern can produce, the window should still end up with a folder of its own. That folder must be a real directory, not a link, with mode 0700 and owned by the running user. The help-menu test should prove this for both the plain build and the copy with an appended help package, so a crowded shared temporary folder cannot stop the window from starting normally.

Today the help-menu test builds a KZ_MainWindow, reads tempDirPath() and checks the help entries. It never asks where that folder lives or what it is. The folder comes from kz_private_dir::createUnique, which tries names built from a generator. Its unit test expects an empty result when the generator keeps repeating taken names under a small try cap. So a temporary folder where someone has taken every "<pid>_<n>" probably leaves the window with no folder at all. The folder-making code gets a fallback in its own unit test. Here I want the same guarantee checked end to end through a real window, in both runs that CTest makes of this program.

I turn helpMenu into a data-driven test with a namesTaken column, giving rows "free names" and "every <pid>_<n> taken". Each row makes a QTemporaryDir, builds the stem from the path and QCoreApplication::applicationPid(), and in the taken row fills all 32768 names, since the generator gives 15 bits. I use symlinks to a non-existent "theirs" rather than folders because they are quicker to make, and a link takes the name just as well. It also checks the case I most care about: a link sitting where the folder would go must not be followed. I point TMPDIR at the temporary folder only while the window is built, then restore the old value, or unset it if there was none. That way the rest of the test and any later test are not affected.

The checks run in both rows. The path must start with the stem. lstat on the path without its trailing slash, hence chopped(1), must report a directory rather than a link, with permission bits exactly 0700 and st_uid equal to geteuid(). In the taken row, the part after the first underscore must not parse as a number. That shows the window did not claim one of the planted names and moved to some other form of name. I avoid pinning that form down beyond "not numeric", because its exact shape belongs to the folder-making code's own test.

Some things remain to change elsewhere. createUnique must stop returning an empty result when every generated name is taken, and its unit test drops that expectation in favour of one covering directory, link and file collisions. The window should also still remove its folder on close, which the existing part of the test after the block probably covers. I keep the help-entry checks unchanged, so each row still checks the document action or the appended manual.